Saving the section curve misbehaves in several ways. The saved bitmap probably comes out without the curve's text, because the off-screen frame is drawn with nothing to render lettering. A name typed with another ending, such as .png, is written as bitmap data under that misleading name. An existing file can be overwritten without asking. The "more strain" and "more stress" items in the curve window's menus also do not seem to reach its command handling. Saved and copied curves should look like the screen, always be real .bmp files, and never silently replace a file.

Today SectionView::RenderFrame makes a 32-bit CDib, selects a SoftwareCanvas into it, erases and draws, but never gives the canvas a text rasterizer. Any label drawn into that frame probably comes out empty. The host gains a screen text rasterizer for the window, exposed through ScreenText(), so I pass that to the canvas before OnEraseBkgnd. Then the saved, copied and printed frames letter their text the same way the window does. SectionCurveCommands::Commands() lists the ids it answers for; ID_CURVE_MORE_STRAIN and ID_CURVE_MORE_STRESS are missing from it, so I add them beside the others. The list is sorted afterwards, so their position does not matter.

OnSaveCurve takes whatever path AskSavePath returns. It turns the frame into a DIB block with BitmapToDib and hands a possibly null block to WriteBitmapFile. I keep the dialog result as chosen and derive the real file name through PictureFileName(*chosen, -1, false), which gives a bitmap name (".bmp" for a foreign ending). If ReplaceQuestion on the chosen and final names yields a question, the user must answer yes through the new host AskYesNo; otherwise the save stops with false and nothing is written. Writing goes through WriteFrameBitmapFile, which the window's CaptureToFile also uses now in place of its own ofstream code. Both paths then share one writer. A missing frame or a failed write still shows kSaveImageFailure, now naming the path actually tried rather than what was typed. The early return when QuantityCode is not positive stays.

The window hosts must provide AskYesNo and ScreenText, and both hosts gain these. A test should cover several things. Saving under a ".png" name should produce a readable ".bmp" file. Declining the replace question should leave an existing file untouched. A failed write should report the final name. With the menu states that WriteState now prints, a test can also check that the more-strain and more-stress items show enabled rather than greyed.